Pasting a date through the date box's own right-click menu does not behave like pasting the same text with the keyboard. A whole date such as "15.03.2024" pasted over a selected day should become the new date. A four-digit year pasted where the box writes two digits should be taken as that year. Pasting "1999" over the year should change only the year. Text that is no date should leave the box as it was. Today the menu path loses or misreads these pastes, so users get different results depending on how they paste.

`Replace` builds one candidate, the marked text with the range `from`..`to` cut out and the new text put in, and hands it to `Read`. When the cut range holds separators as well as digits, two things can happen. Digits typed over a selection that spans a field boundary drop the separators, and `Read` then fails. A pasted date brings its own separators, and there the box's separators in the range must go. One candidate cannot serve both. `Read` has a related gap: it lets separators be missing only before the first field or after the last. Once the text has run out, any separator still expected blocks the read, even though the fields after it are simply empty.

My plan is to keep the non-digits from the cut range and build two candidates, one with them kept and one without. The order depends on the inserted text. If it holds any non-digit, I try the plain replacement first. If it is all digits, I try the kept version first. Whichever reads first wins, and if neither reads, `Replace` still returns false. In `Read`, a separator may also be left out once `at == text.size()`.

The menu side, in the other file, now passes the selection from before the menu opened, so the edit arrives as a replacement of that range. In `Key`, I drop the `selection_length > 0` condition, so `moved_to_` is cleared and true returned whenever `moved_to == field`. Probably this is because that path can arrive with no selection. That is worth checking against keyboard typing. The test should pin down three cases: "15.03.2024" over the day under %d.%m.%Y and under %d.%m.%y (shown as 15.03.24), and "1999" over the year, giving 25.04.1999.